While dragging a room or point in the plan view, nothing on screen shows what the drag is about to snap to. The user only finds out after letting go. The view should mark the snap target during the drag, either the other room's wall or the corner or point. The mark should be sized in screen pixels, not plan units, and it should disappear when nothing is in reach.

OutlineOf already builds a DragOutline for the dragged shape, and DrawOutline draws any DragOutline in grey. PlanInteraction exposes CurrentSnap(), which returns a RoomSnap with a kind, a target and a targetEnd. So the snap data exists, but nothing turns it into something the user can see. I'll add a sibling function beside OutlineOf that returns a DragOutline, so the view can reuse DrawOutline and need no new drawing path. It returns an empty outline when no drag is in progress, when the snap kind is None, or when scale is not positive, since that scale would make the division meaningless.

If target and targetEnd differ, the snap is onto a wall segment, and the mark is that segment. If they are equal, it is a corner or a point. For that case I draw a closed square reach/scale plan units to each side of it, so its screen size stays fixed at any zoom. Other code still has to call this from the view's paint. Tests should cover the empty cases, a wall that gives one two-point polyline, and a point that gives a closed five-point square whose half-size shrinks as scale grows.